The GG_WINDOW_HEALTH constructor's initializer list does not follow the project's formatting style. The base-class initializer and the first member share a line. Each initializer should sit on its own line so the file matches the formatter's output and later diffs stay clean.

The constructor of GG_WINDOW_HEALTH puts G_WINDOW(node) and mCountdown on the same line, then mCount on the next one. Because of that mixed wrapping, running the formatter over the file probably reports a difference. Other windows such as GG_WINDOW_PLAYERS are being brought to the same style in this pass, with one initializer per line once the list has to wrap. I will split the line so that G_WINDOW(node), mCountdown and mCount each stand alone, indented under the colon.

This is whitespace only. The order of the initializers stays the same, so base and members are still set up in declaration order. The fFindWidget lookups with kCOUNTDOWN and kCOUNT are unchanged, and the constructor body that sets mIdleText through GG_SCREENS_GAME::fGet() stays as it is. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check should find nothing left to change in this file.